On the project screen the keyboard does not follow the layout. Tab order does not match what the user sees: from the issue rows, Tab goes on to the buttons that make issues, even though those buttons sit above the rows. A stop that has scrolled off screen can take focus without being scrolled back into view. The wanted order is the top bar (back, report, edit), the photo strip, the issue-making buttons (Camera only where a camera exists), then the issues, with Shift+Tab going back the same way. On the strip, the arrows should move through the photographs and Return should open the shown one, as a tap does.

At the moment the issue-making buttons come after the issue rows in the focus chain. The existing keyboard test in the new-user screens depends on that: it tabs into the issue list, then expects Tab to walk Camera, import, create and batch import, then Shift+Tab to return. A screen reader or keyboard user therefore meets the screen in an order unrelated to its layout. Nothing guarantees that a focused stop is visible either. Once the user scrolls down through many issues, the header content, meaning the strip and the buttons, is above the viewport, and tabbing onto it leaves focus somewhere off screen.

The order I want is the visual one: navigation_back_button, report_button, edit_project_button, photo_strip, camera_button if its "unavailable" property is false, import_button, create_issue_button, batch_import_button, issue_list. Shift+Tab should walk the same sequence in reverse. The strip and the buttons probably live in the list's header, so they scroll with the issues. That means each focus change into the header has to bring its item back into the list's viewport. I prefer this to pulling the header out of the list, because the page should keep scrolling as one surface.

This reordering breaks the other test, so that test has to be rewritten to match. From the rows, Shift+Tab now reaches the buttons in reverse order, and Tab brings focus back to the rows with currentIndex still 2. I also want it to compare activeFocusItem against issues directly rather than use hasActiveFocus. If the header items are children of the list, hasActiveFocus is true for the list whenever a header button holds focus, so the old check would pass too early. Calling deliverQueuedEvents after each Tab lets any deferred focus or scroll handling settle before the next check.

The new test in DesktopConventions has to pin down order, reversal and visibility together. It creates two photographed issues and eight empty ones, which is more than the screen holds. It finds the current stop by walking up from the active focus item to the nearest named stop. "In view" means the focused item's scene rect lies inside the list's scene rect, but only for items inside the list. For the list itself, it checks the marked currentItem instead. Before walking, it tabs until the back button holds focus. It then calls positionViewAtEnd and asserts that the list's visible rect no longer intersects the strip, so that reaching the strip and buttons really requires a scroll back. On entering the rows, issue_row_focus must appear and currentIndex must be 0.

Several edge cases are covered. Camera may be missing, so the stop list is built conditionally. Stops outside the list, such as the top bar, only need to exist. The first Tab loop is bounded at twelve presses so that a broken chain fails cleanly rather than hanging. After the round trip, the test stops if anything has already failed, because the strip checks depend on focus being where expected.

For the strip, tabbing from the back button to photo_strip should show photo_strip_focus. Right should move currentIndex to 1 and scroll photo_strip_pages so that contentX is within one pixel of its width, which I capture in a screenshot. Return should open full_screen_image_viewer on the second photograph, whose issueTitle is "Issue 2".